When the free-surface image with the logarithmic term is evaluated and the field panel is a dipole panel, the dipole entry of the matrix takes the normal component of a log-dipole gradient that this call never computes. That entry ends up wrong or stale for dipole panels. The matrix term should use the log-dipole gradient computed for the current field point and source panel, as the source-side term already does with its own log gradient.

Inside the `call` lambda in RANKINLO, RANKPF fills D, S, LD, LS and the gradients GS, GD and GLS for the given point and source panel q. When `ilogf == 1` and the field panel is a dipole (`dipp`), `t.mat[1]` adds -2 times `ndot(GRDLOGD)`. GRDLOGD is not one of the locals this call sets, so the dipole log term probably reads whatever some earlier computation left behind rather than the gradient for this P and q. The source side is consistent: it uses `ndot(GLS)` from the same RANKPF call. The fix is to have RANKPF also return the gradient of the log dipole term, held in a new zero-initialised local GLD next to GLS, and to use `ndot(GLD)` in the dipole branch.

Making the gradient a per-call output matches how GS, GD and GLS are handled, and it removes any reliance on shared state between calls. RANKPF's signature changes, so its definition, and any other callers, still need a look and an update. Its body must really fill GLD whenever ILOG is active, or the term silently stays zero. The non-dipole path using LD, and the kinds 0 and 2 where `ilogf` is 0, do not change. A test should check that, for a dipole field panel with the log image switched on, `t.mat[1]` equals -2 times the normal component of the log-dipole gradient for that point and panel. It should also check that the value does not depend on which panels were evaluated before.